The built-in skin has no "EDIT" section. Edits, list boxes, tree views and grids either borrow the combo box's section, because callers name "COMBOBOX" in their place, or they stay unskinned because their wrapper's own "EDIT" section is missing. This is a workaround that every caller and every test has to repeat. The built-in skin should carry its own EDIT section, with a plain frame and a focused (hot) frame round its field colour. Wrapped edits and list boxes should then pick it up by default and paint that frame and field, switch to the hot look when focused, and give back their original colour on unwrap.

Today the built-in skin's sections stop at COMBOBTN and COMBOBOX, and EDIT is missing. TkvEditWnd, the tree view wrapper and the grid wrapper all name EDIT as their own section. Because it is missing, the tests and the adapter's OnSkinItem handler push "COMBOBOX" onto edits and lists, and an edit wrapped without that event is left unskinned. The list-paint test also reassigns its list's section to COMBOBOX before it checks the WM_CTLCOLORLISTBOX brush colours. All of this comes from one gap in the skin description.

The fix is to add an EDIT section to the built-in skin: a BORDERSMASK image with two states (plain and focused), 5×5 with 2-pixel margins on each side. The description and load tests then list EDIT among the required sections, so it gets indexed. I would rather fill the gap in the skin than keep teaching wrappers to fall back to COMBOBOX. The wrappers already name the right section, so no wrapper logic has to change. Any skin that does ship EDIT already behaves this way.

The workarounds can then go. The TTestForm Choose handler stops overriding Edit and List. The adapter test should expect EDIT "left as it was", and a plain edit without the event is now skinned. The kind table drops the COMBOBOX section for edit, list box, tree view, grid and combo list. The class-library takeover cases pass an empty section for edit, list and tree. The list-paint test asserts that the list's SkinSection() is already EDIT and reads its colours from the EDIT entry of gd.

Some edge cases follow from the skin now having a real frame. The "given back as it was" test has to re-measure the frame with SWP_FRAMECHANGED, the way a shown window's first layout does, before printing. Otherwise the snapshot may not reflect the frame. Focus matters too: the hot state has to show on focus and go away when focus leaves. On unwrap the control's Color must return to what the caller set, not stay at the skin's field colour.

The new wrapper test should pin the section's look first. It paints the section bare in state 0 and state 1 and checks two things: the pixel at the left edge, halfway down, differs from g.Color (so there really is a frame), and the top row differs between the two states. Then it places a TEdit and a TListBox on the shown form, gives each a colour of 0x00AA00, and wraps each with CreateWnd<TkvEditWnd> and an empty section, as a form adapter does. For each one it checks:
- SkinIndex equals the EDIT index;
- cxLeftEdge is positive;
- the four frame strips of that width match the section painted at the control's offset;
- Color becomes the skin's field colour, and a pixel inside the field has that colour.

For the edit alone, SetFocus must set FFocused, draw the state-1 frame and give a HotColor interior. Moving focus to the list must clear FFocused and bring back the plain frame. After UninitializeKVWnd, both controls must read 0x00AA00 again.

It is probably worth checking how the field colour is applied for a list box compared with an edit. Both go through the same TkvEditWnd path here, and the test checks the interior pixel for both, so any difference would show up.